When the "upper-case entry" option is on, capitals appear only for keys typed one at a time. Text pasted from the clipboard, and letters committed by an input method such as a dead-key or composed "ď", stay lower case. This holds in the edit dialog, the editor, and the typed and extended exams. An answer can then show one thing while being judged as another. Every way text arrives in these boxes should end in capitals when the option is on.

In EditDialog, each EntryLineEdit has one keyHandler. That handler swallows Enter, and for the foreign and Czech edits it also upper-cases the output of typedText when general_.upperCaseEntry is set, inserting the capitals itself. The upper-casing lives in key events, so paste() and QInputMethodEvent commits never pass through it. The editor window, the typed exam and the extended testing window all do the same thing their own way. I am replacing these four copies with one helper, keepUpperCase(edit, predicate), which works on the edit's text instead of on keys. The predicate is checked each time, so changing the setting takes effect at once. The edit dialog's key handler is left with only the Enter rule.

A change will now upper-case the whole text, so "pes+dog" followed by a typed "č" becomes "PES+DOGČ". The editor test expectation needs updating to match. Full Unicode upper-casing turns "ß" into "SS", so toUpperUtf8 on the judging side should follow the same QString::toUpper rule; otherwise an answer shown in capitals could be judged wrong. The tests should cover a pasted "straße", a composed "ďábel" and a pasted Cyrillic "жук", and check both the shown text and that each answer is judged right.